Copying paths from the "not examined" dialog writes to the system clipboard with no check that it worked. On Windows another program can hold the clipboard open, and then the copy quietly does nothing. The user later pastes whatever was there before and never learns the copy failed. The copy should report whether the clipboard took the text, so the dialog can warn the user. It should also be possible to simulate a held clipboard in tests.

Today CopyPaths in the not-examined dialog calls QGuiApplication::clipboard()->setText directly. Qt's setText returns nothing, so there is no way to notice a refusal. Other desktop interactions in this file already go through seams: ShowWarning, PopupMenu, PickSaveFile and OpenWithShell each check Hooks() first and fall back to the real Qt call. I'm adding CopyToClipboard the same way, with a copyToClipboard hook in DesktopHooks. Tests can then make the clipboard "held" without touching the real one. Without the hook, the real path sets the text and reads it back. If the clipboard still holds something else, it didn't take the text, so the function returns false. The read-back is an inference, not a guarantee from Qt, so a comment should say why it is there. The dialog drops its own clipboard includes and warns with a reason text when the copy fails.

While I'm in ShowWarning, I'm replacing the inline line-splitting with a shared WarningSummary(text, kLinesInWarning). Then "was it truncated" becomes summary != text rather than a line count, and the detailed text is set only in that case. The output should probably match the current truncation, but I still need to check WarningSummary itself. The fake desktop in tests needs a clipboardHeld flag. A test should pin down that copying while the clipboard is held leaves its contents alone and produces the warning, and that the normal copy still lands.